The main form does everything in one place: picture-list handling, device polling and the picture views all hang directly off it. That makes the form hard to read and change. Its responsibilities should be split into separate parts by concern. The screenshot driver and the tests should reach each piece through the part that owns it, and behave exactly as before.

Right now this driver `main` calls `form.ListView1Click()` and `form.LargeViewWindow()` straight on the form. The tests do the same with `AddRow`, `ClearRows`, `Timer2Timer`, `Timer1Timer`, `MainViewScale`, `CheckedOverlays` and `RunOpenPictureDialog`. I am grouping these by concern behind accessors on the form. List selection and rows go under `PictureList()`, the large view and scale go under `View()`, and the device timer goes under `Device()`. Every caller then has to go through the accessor.

The widgets themselves, such as `ListView1`, `CheckBox1`, `LargeView1`, `Image4` and `SaveBtn`, stay reachable on the form, so those calls don't change. I'm only rerouting calls, not changing behaviour. The large view's `move`, `resize`, `MeasureText()` and canvas use go on as before, just reached through `View()`. No new test is needed. The existing end-to-end tests already cover this: scale sharing, saving, snapshot zoom and picture sizes. They should pass unchanged apart from the new call paths, which shows the split kept the behaviour the same.